The recent-files list treats two paths that differ only in letter case as one entry. On a case-sensitive file system these are different files, so opening one silently pushes the other out. Each distinct path should keep its own entry, and the Qt menu tests should reflect that.

The recent-file list currently folds ISO-8859-1 case when it compares paths. The Qt menu test relies on that in two places. The layout case "reopened third moves up in its new case" expects /D/THIRD.htm to replace /d/Third.htm. The max-files test calls AddFile("/A") to mean "no change" because "/a" is already first. I am moving the list to byte-for-byte comparison, and both expectations stop holding. Under the new rule "/A" is a new file that would become a new first entry. That would break the check that the existing first action survives.

I drop the case-folding layout row rather than rewrite it. The move-up and twin behaviour belongs in the list's own unit tests, which already cover it. In the max-files test I add "/a" exactly, so it is still a true no-op: the path is already first, so the list stays untouched. The test then still pins down that SetMaxFiles leaves the menu's entries alone when nothing changes.